In the control-skin tests, the focus-frame checks are written as one boolean, "not focused, or the pixel matches". When the pixel is wrong, the failure only says "expected true". It never shows which colour was painted or which was expected. We want these checks to report the actual and expected values, and to still be skipped when the widget cannot take focus.

In ButtonKinds and ComboFramesByState, each check calls setFocus and then does EXPECT_TRUE on a single disjunction. For the button it is "!menuButton->hasFocus() || px(...) == coded(ciButtons, 4)". For the combo it is "!combo->hasFocus() || probe() == coded(ciCombo, 4)". The disjunction exists because setFocus may not take effect, for example when the window is not active under an offscreen platform. In that case the check has to pass. The cost is that a failure collapses to false, with no pixel values shown.

I could stream the values into the EXPECT_TRUE message. Splitting it reads better. An `if (hasFocus())` guard wrapped around EXPECT_EQ keeps the same skip behaviour, and gtest then prints both colours. This matches the style the other test files are moving to, where compound EXPECT_TRUE and tuple comparisons become separate assertions.

The edge case stays the same as before. A focus that never lands asserts nothing, so the test still passes quietly there.